When a memory card has been read (card mode), the games/cheat list page still offers the Tarrow's code-list controls. Those commands can't work with a card in port 0, and sending them ends the program. In card mode the page should offer no device commands. It should instead tell the user to take the card out and press Read card on the Memory card tab.

Today BuildGameListPage always copies the gamelist.htm template up to the "<!--psx" marker. It then writes one row per game from CodeListGetGameCount, together with the read, import and delete controls. It never looks at g_bCardRead. With a card in port 0 the device does not serve its list, so any of those commands would end the program. When g_bCardRead is set, I'll branch early. I'll copy the template through a new "<!--cardmode" marker, write a short hint paragraph, then skip the template through a second occurrence of that marker and end the page. That means the template needs a card-mode block with the marker at both ends, and the form's closing tag has to sit outside it. Skipping needs a helper that reads without writing. ReplaceMarker copies, so I'll add SkipThroughMarker beside it and declare it in the header.

The test should set g_bCardRead, build the page, and check four things. The hint text is present. None of readgs, importCODE, DELGAME or the GALT001 row appears. The closing </form> still appears. With the flag cleared, the normal controls come back and the hint is gone.